Today a player can only get a name by filing a round under it, and nobody can look up one player's place on the boards without paging through the whole top list. The hall should let a player reserve a name with their install token before playing. It should also answer, for a given name, that player's best round and rank on each board.

The SQL store's `submitRound` does the name ownership inline. It looks up `players` by `name_key`, compares the hex `token_hash`, and inserts with `ON CONFLICT (name_key) DO NOTHING RETURNING id` inside a two-attempt loop. That loop has to serve both submitting and claiming, so I pull it into a private `ownName` that runs inside the caller's transaction. It returns the player's id when the name is the token's, 0 when the name is someone else's, and nothing on a database failure or when the owner changes twice. The store interface gains `claimName` and `standing`, so the SQL store declares overrides for both.

For the standing I need the rank `top` would give. Counting with one OR predicate would read the whole board. Instead `rankOf` sums three counts that match `top`'s order: higher score, then equal score with earlier `submitted_ms`, then equal score and time with a lower `round_id`. Each count is a range on `best_rounds_rank`. Tests should pin that the rank agrees with `top` on ties of score and time, that a name claimed under one token refuses another token, and that an unknown name gives an empty standing.